A batch export writes two computed chainages per row, and each goes through the general shortest-form number writer. That is probably heavier than needed for values that are only whole kilometres plus whole millimetres. Computed chainage text should be produced more cheaply, but it must stay byte-for-byte identical to today's output for every value. That includes signs, negative zero, half-millimetre ties and very large chainages, because exported files and displays depend on it.

Today ChainageText builds "K" + SignedText(km) + "+" + SignedText(m) from SplitChainage. For the computed form the metres are whole millimetres, so I want a path that takes the metres as an integer count of millimetres. It would write the kilometre integer, then the millimetres with trailing fractional zeros trimmed and no point for whole metres. It falls back to SignedText when either part is 1e15 or more. Below that bound every decimal of at most 15 significant digits is a distinct double, so the trimmed text should equal NumberText's shortest form. SignedText's leading space for non-negative values, with "-0" and 0 both giving " 0", has to be reproduced by hand.

The risk is a silent disagreement. So the test must pin the fast path against the definition itself: "K" + SignedText(trunc(K/1000)) + "+" + SignedText(Round3(K − 1000·km)). It uses many random values across exponents from 1e-4 to about 1e15.5. Some are snapped to half millimetres so that rounding ties get exercised, and some are negated. Fixed cases cover 0, −0, −0.0004, ±999.9996 (where the metres round up to 1000), 1e15 and 1e18, so both sides of the fallback bound are checked. A failure message printed at 17 digits shows the exact failing input.